The editor for the Corvane processor still finds its parameters by string ID. Per-band IDs are built from a field and a 1-based band number, and knob formatting works by matching ID prefixes and substrings. Reads go through raw atomic lookups that quietly fall back to 0 or a default when an ID is missing, and the band counts (12 EQ, 3 saturation, 4 imaging) are hard-coded literals. I want the editor to bind knobs, buttons and the target box to the processor's typed parameter handles, so that a renamed or missing parameter fails to compile instead of going blank, and so that band counts come from the parameter declarations.

At present each page's KnobSpec rows carry a juce::String parameterId. The EQ and saturation pages build those IDs with corvane::bandParameterId(field, band + 1). showPage attaches each slider with an AudioProcessorValueTreeState::SliderAttachment looked up by that ID. setParameterValue fetches the parameter and its range by ID, snaps the value and sets it. getParameterValue returns raw->load(), or 0 if the lookup fails. formatKnobValue then guesses what the knob is from the ID string: startsWith on the imageBands or satBands prefix, contains on a field ID, equality against declaration IDs. These checks are fragile. A substring like the feedbackFreq field ID only works while no other ID happens to contain it, and every failed lookup degrades silently.

The processor already exposes audioProcessor.handles, and handles.of<decl>() gives a typed handle; for band fields it gives an indexable array. So KnobSpec and PageKnob should hold a const veldra::param::ParameterAccess* instead of an ID. A null pointer then means an empty slot, where an empty string meant it before. setParameterValue collapses to parameter.setPlain. Range snapping probably lives in the handle now, which I should confirm. getParameterValue goes away, because callers read parameter.plain() or a typed get().

Identity checks in formatKnobValue become pointer comparisons against handle addresses. For band fields I need "is this pointer one of the elements of this handle array", so I'll add an isAnyOf helper. Saturation output formatting applies to any dB field of any sat band. Listing every field by hand would drift out of sync, so I'll fold over params::satBand::fields with an index_sequence and test each field's handle array. Crossovers use the display helper handlesOf<params::imageCrossovers>. I considered keeping the IDs and just comparing them to handle IDs, but that keeps the stringly-typed coupling I'm trying to remove.

Band bounds should come from declarations. EQ clamps to params::eqBands.count - 1 and saturation to params::satBandCount.clamp. Both lambdas index with a 0-based size_t, which removes the old +1. The imaging page becomes a loop over the width handles with captions "B" + bandNumberText(band) + " WIDTH". After the loop come the crossover, stereoize and trim rows, with a static_assert that they fit in numKnobs. I need to check that bandNumberText(0) renders "1" so the captions don't change. Page switches and enable state move to moduleDisplay.pageSwitch and isPageModuleEnabled. The old early return of true for out-of-range pages now depends on what ModuleDisplay does, so that needs a look.

Other files have to follow. The constructor's button and combo attachments become ButtonParameterAttachment and ComboBoxParameterAttachment on handle.parameter(), with the parameters' undoManager passed through. ModuleDisplay::EditorServices loses its getter callback and takes a handle in its setter. syncModuleButton takes a bool. keepPageParametersLegal reads plain() and derives each step maximum from the declaration. Layout code tests for null pointers. ShownValue compares the pointer instead of the ID.

For testing I want several things pinned down. Each page attaches exactly the sliders it used to, in the same order and with the same captions. Slider names still equal the parameter IDs. Formatting still gives "+x.x dB" for sat dB fields and sat output, Hz text for crossovers and feedback frequency, and a signed width for image bands. Selecting the last EQ or sat band binds to the last handle element, and an out-of-range selection clamps rather than overruns. Switching pages still clears the EQ and image solo.